The ASCII-only case helpers, and the check for whether an error mode ends the run, are each written out separately in several source files. One of those copies drifted into an inline expression. The goal is one shared definition of each. It must give locale-independent case mapping, where only A–Z and a–z change case and no locale can produce a dotted capital I. Behaviour should stay the same everywhere.

In this file, a local AsciiLower maps only 'A'..'Z' down. The POSIX platform file has its own IsAsciiLetter, AsciiUpper and AsciiLower. Another file inlines the same ternary in IsObjectFile. The Win32 file hand-codes an upper-casing with a subtraction of 32. ObjectName and RunTargets each decide that an error ends the run by testing the mode against 2 directly. Every copy should agree, but nothing makes them agree. Using toupper/tolower instead would bring in the locale, and under Turkish rules 'i' can map to a dotted capital. The drive letters and option letters need the fixed ASCII mapping. So I am moving the helpers into one shared ascii header, removing the local copy here, and including that header. I am also adding a static EndsRun beside Reports, so the threshold lives in one place.

The separator search is being shared too. It takes the multibyte-length callback as a parameter, and the posix and Win32 callers need updating for that. The test should check all 256 byte values with the locale set to tr_TR where available. Only the 26 letters should change case, each by exactly 32, and IsAsciiLetter should be true for those 52 bytes and no others.